Pressing F2 on a contact and then Return, or clicking elsewhere without changing the name, should not count as giving the contact a name. Today such an unchanged edit can pin the shown name as the user's own and mark the contact as acted on. Only a real change, including one that differs only in letter case, should give a kept name and mark the contact as the user's.

The rename path goes from the list model's setData through the contact commands' label-edit handling. An edit that returns the exact text already shown is probably treated like any other rename, so it can set LocalUserName and tell the message windows that the user acted on the contact. Elsewhere the rule is becoming strict: a given name is kept even when it equals the announced name in some letter case. That makes a spurious LocalUserName harmful, because the row would stop following names the contact announces later. So the unchanged case has to be caught before anything is stored or reported. I compare the edited text with the currently shown name exactly, with case mattering. "ann" for "Ann" is a real change. Once a name is given, setting it again to the same text has to leave it given, not clear it.

The test renames Ann to "Ann" and expects an empty LocalUserName, the list text still "Ann", and no window calls. It then renames to "ann" and expects that name to be stored with exactly one "actedon:10.0.0.1" call. Finally it sets "ann" again and expects the name to stay.